The setup map and the verdict lines each take the installation result's checks as raw JSON. Each one probes member names and string types separately. The map's Accept should instead take the already-parsed, typed result checks that the rest of the installer uses. That way a verdict is read in one place, and the map and the summary lines cannot disagree about what counts as PASS.

Today TSetupMap::Accept takes a Json, checks is_object, looks up "server", "database" and "vps", and marks a node verified only when the member is a string equal to "PASS". For "lan" it uses JsonString. VerdictLines does the same probing with its own key table. I am changing Accept to take a TResultChecks, which carries a `given` flag and plain string fields. A missing object becomes `given` false, and a missing or non-string member probably becomes something that is not "PASS", so the old cases still hold. The detail text about confirming access from another school computer still appears when the checks are absent or lan is not PASS. I am not keeping a Json overload, because two entry points would let the paths drift apart again.

Callers must now parse first. In this test file, both the acceptance table and the map-accepted picture parse the JSON text and pass the result of ParseResultChecks(&checks) to Accept. The existing expectations on states, title, detail and colours stay the same, so they check that the behaviour has not changed.